The benchmarks are too heavy to run as a quick check. Every benchmark uses fixed, full-size workloads and iteration counts. This file reads one Korimo.ini key 10,000 times per benchmark, and the others build tens or hundreds of thousands of rows. Because of this, nobody can run the whole suite in CI just to confirm that it still builds, runs and passes its own correctness checks. I want a light smoke mode that runs every benchmark end to end on tiny inputs with few iterations. The normal full-size run should stay exactly as it is.

Right now this file fixes the read count as a constexpr kReads of 10000. It passes that same number straight to Iterations() for BM_PlainFileRead, BM_ReadIni, BM_GetPayeAccount and BM_ReadIniFreshFile. The other benchmark files have the same pattern with their own row, line, heading and entry counts and their own small iteration counts. Nothing lets a quick run shrink them, so a smoke pass can only mean running the full workload.

I will use a shared support header that every benchmark includes, not a mode flag inside each file. It offers two helpers. Sized(full, small) picks a data size, and Runs(n) picks an iteration count. The choice lives in one place and each file just states its two sizes. Here kReads becomes Sized(10000, 10), and each BENCHMARK line wraps kReads in Runs(). Sized has to run at startup, so kReads can no longer be constexpr; it becomes a plain const int. That is fine, because it is only used at runtime and in the registration calls. I still need to check that Runs never returns zero, since google-benchmark rejects a zero iteration count.

Shrinking the data can break checks that assume the full size. The headings benchmark hard-codes IDs like 1099019 and the name "Heading 999 : Sub 19". Those checks have to be worked out from kHeadings instead. FarmValue also has to handle an empty recordset, not read past EOF. The tax-return benchmark resets the message-box factory to empty at the end. It should restore the factory that was set before, because smoke runs may run many benchmarks back to back in one process. This file's counters divide by state.iterations() and by the plain-read time, so they stay well defined at small sizes. The test to pin down is that a smoke run finishes every benchmark without SkipWithError and that the full mode keeps the original counts.